The test that starts the real program, checks its two window titles and ends it through the menu handles the child process itself. When a check stops the test early, for example because the windows never appear, the program is left running and its handles are never closed. A planned test of the program's first frame on screen also has to start the program, find its windows and end it. Starting the program from tests should be shared, and the program should always be ended when a test finishes, however the test ends.

Right now the test case works out the path to tarvello.exe from its own module path, two directories up, and calls CreateProcessW. It then runs EnumWindows with a file-local FindProgramWindows callback inside PumpUntil for up to 15000 ms, looking for visible windows of that process with the classes TarvelloApplication and TarvelloForm. After the title checks it posts the N4 command to the desktop and waits up to 15000 ms for the process to end. If it has not ended, it terminates the process with code 2. Only then does it close both handles.

All of that cleanup runs only on the straight path. REQUIRE(started) leaves the test case when it fails, and so would a REQUIRE on the launch, so a program that starts but never shows its windows stays running and its handles leak. That orphan can then sit on screen under later tests. The first-frame test I am writing needs the same launch, the same window search, and a way to end the program, and it can fail early too. Copying the block a second time would copy the leak with it.

So I am moving the launch into the test support as a class whose destructor owns the cleanup. If the process has not already ended (a zero-timeout wait), the destructor terminates it with code 2, then closes the thread and process handles. Copying is deleted so the handles are closed only once. The window search becomes a method that gathers the process's visible windows and picks out the two classes, returning true once both are found, so it still fits inside PumpUntil. Accessors hand out the process handle and the two windows. I am also adding a close method for the new test: it posts WM_CLOSE to the desktop and reports whether the program ended in time with exit code 0.

With the destructor in place, the menu test drops its own TerminateProcess and CloseHandle calls and keeps only its checks. One ordering detail: GetExitCodeProcess now runs before any termination. If the program hangs, the exit code is probably the still-active value rather than 2. The exit_code == 0 check fails either way, and the process is still ended when the object goes out of scope. The local FindProgramWindows and its struct go away.

The menu test should still pin down what it does today. The taskbar window's title is "Tarvello Alfa 0.5", the desktop window's title is empty, posting the desktop's N4 command ends the process within 15000 ms, and the exit code is 0. The new helper is exercised again by the first-frame test, which ends through the close method.